Two copies of the HTML/XML escaping code exist today: one in the shared text utilities and a private one inside the XML/HTML renderer, which has its own xml_escape and html_escape. The renderer should use the shared escaping so there is one definition of the entity rules. It also needs a way to escape straight into a string it is already building, without making a temporary copy.

At present the shared escape_html and escape_xml build a fresh string through escape_with, pushing one character at a time. The renderer keeps its own append_escaped template, which copies unchanged runs into an existing buffer, plus xml_entity and html_entity. Both sets use the same entity rules: the apostrophe is escaped for XML only. I will give the shared header appending variants that take an output string. The shared template then copies untouched spans of `text` between matches instead of single characters. escape_html and escape_xml become thin wrappers that reserve space and call the appending versions. Keeping a template inside the renderer would leave the entity tables in two places, which is the drift I want to remove.

The renderer then passes a plain function pointer to append_words and calls escape_xml for attributes and meta values. Its xml_escape and html_escape go away, along with their declarations. Their test, which covers the empty string, `&lt;` being escaped again and the apostrophe case, should move to the shared utilities. That is why the header comment now says escaped text gets escaped again. Any other callers of the old names probably still need a look.